The output of exp, atan and tan depends on which path runs and on whether the vector maths library is present. The paths may differ in the last bit, and without the library the C library's functions are used. Every path should return identical bits for the same argument, within one ulp, so a processor's output is the same on every CPU and build.

Today the scalar path calls std::exp, std::atan and std::tan. With ORVEX_HAVE_SLEEF, the SSE2, AVX2 and AVX-512 tables use the library's routines, each within 1 ulp but free to differ in the last bit. Without it, the wider paths borrow the C library's functions through kAvx2LibraryMath and kAvx512LibraryMath, and SSE2 is never offered. So output depends on both the build and the CPU. I would rather not just pick one library path and force it everywhere. Instead, one set of lane routines (dsp/simd/lane_math.h), written once and instantiated at each width, makes bit-identity hold by construction. The scalar table becomes expArray<1> and its siblings.

SSE2 then hinges on __SSE2__ rather than the library, and cpuRuns can answer true for it without asking the CPU. __builtin_cpu_init only needs calling for AVX2 and AVX-512 under ORVEX_SIMD_DISPATCH. The header comment has to say the paths now agree. The vecmath_paths declarations need the same guards, and the bestSimdPath note about four-lane speed probably needs a fresh look. A test should force each path with setDispatchForTest and compare the bits against scalar over a spread of inputs, including edge ones. It should also check the 1 ulp bound against a correctly rounded reference.